Reading a declaration in the NDS form is slower than it needs to be. For each element and attribute, the handler compares the local name against many vocabulary words. For each attribute value it wants, it builds a fresh UTF-8 string. Large declarations have many Feld and Kz elements, so this cost adds up. I want the NDS reader to do less work per name and per value while behaving exactly as it does now. It should accept the same names, store the same values and log the same warnings. The FDS reader and the shared base are getting the same treatment.

Today ErklNdsHandler decides what an element or attribute is by comparing a std::string against a vocabulary char array with ==. Examples are endName_ against TeleNummer, Vordruck, Feld and Kz, and attribute names against index, nr, wert, format, lfdNr, name, usb and sb. Each such comparison has to find the length of the C string before it can compare, and a name usually goes through a chain of these before it matches. The values of index, nr, wert, lfdNr and usb are taken with transcode(attrs.getValue(i), -1), which returns a new std::string each time. That result is then moved into members like index_ or wert_, which already hold a buffer from the previous field.

The vocabulary header is gaining a small template, v::ist. It takes the word as a char array reference, so the length N - 1 is known at compile time. It checks the size first and only compares characters when the sizes agree. Most mismatches in a chain like index/nr/wert/format are then settled by one integer comparison. The base handler's assignName helper becomes assignText and is documented for attribute values as well as names. I want the NDS handler to use both, so that the attribute members reuse their buffers instead of being replaced by a fresh allocation per field.

I prefer this over the obvious alternatives. I could have kept == and cached strlen results by hand, or switched the word constants to std::string_view. The template keeps the existing char-array constants untouched, and the NDS writer and the messages built from them, such as UnbekanntesAttribut, keep working. It also reads almost like the old comparison. The base class's checkElement is getting the same length-then-compare check by hand for its char-pointer argument, so this matches what is done there.

Edge cases need care. The template's N - 1 is right only because every word is declared as a string literal array with its terminator last. None has an embedded zero, so the meaning matches std::string == const char*. A name that shares a prefix with a word, like "nrx" against nr, must still fail, and the size check guarantees that. For values, assignText must replace the target's contents, not append to them. It must also produce the same UTF-8 as transcode for non-ASCII text such as umlauts in a wert. The helper has an ASCII fast path, and I still need to look at how it handles other units. Stale values are not a new risk. endElement for Feld still clears the field members, and the hatIndex, hatNr and hatWert flags still record presence per field, as before.

Nothing else in this file needs to change. The format and name attributes are still ignored, unknown attributes still reach logPlain with the same text, and isSchemaInstanceAttribute is still consulted. The FDS handler and the shared istVorsatzText and startHeaderLevel get the same rewrite, so both readers stay consistent. The rename from assignName to assignText means every caller of the old name must be updated, and startElement in the base is one of them.

A test should feed an NDS declaration through the reader and check the stored values. It should include Vordruck with lfdNr and name, Feld elements with index, nr and wert (one wert holding non-ASCII characters), and a Kz with usb and print codes. It should verify that every value arrives intact when consecutive fields have values of different lengths, so no leftover text survives from a longer earlier value. It should also check that an unknown attribute, including one that only shares a prefix with a known word, is still logged and ignored.